In a single text line long enough to be read in pieces, such as a few hundred flag emoji at a large size in a field or 40,000 at the search field's size, the caret, arrow keys and BackSpace can stop in the middle of a flag. They should stop only between two flags. Cursor boundaries near a cut must match what Pango gives for the whole text, even when the run of flags starts at an odd character.

lineCutNear looks for a cursor boundary near `target` by asking Pango for log attributes over a window. The window starts kLineCutWindow characters back from the target, and never before the character after `from`. Pango pairs regional indicators into flags by counting from the start of their run. Inside the window, that start is the window's start, not the start of the run in the whole text. If the window begins after an odd number of the run's indicators, every pair is shifted by one, and the cut lands between the two halves of a flag.

My fix is to move the window's start back by one character when needed. I could instead scan back to the true start of the run, but a run of tens of thousands of flags makes that scan long. I only need parity, and `from` is itself a cursor position of the whole text, so an even number of the run's indicators lie before it. It is enough to count regional indicators backwards from the window start, stopping at `from` or at the first other character. If the count is odd, I step back one character. Since `from` is a boundary, counting only back to it is correct. Stepping back at most one character is cheap and keeps the window valid.

Tests should cover three cases: a long run of flags where the pieces have an odd length in characters, for example at 1,001 points; a run that starts after a letter, so it starts at an odd character; and the text inputs' key stops on a few hundred flags.